The folder editor field stays drawn with its hover background after its menu is opened by a click and then dismissed, even though the pointer has moved away. It should look highlighted only while hovered, while its menu is open, or when reached by keyboard navigation.

Today paintEvent draws the hover pieces whenever isMouseIn_ or hasFocus() is true, provided hover is enabled and the widget is enabled. A mouse click gives the field focus, and that focus remains after the popup menu closes. So the field stays lit until focus moves elsewhere. There is a second problem: while the QMenu is open it holds the pointer, so the field probably never receives a leaveEvent. isMouseIn_ can therefore stay stale after the menu closes.

I don't want to drop focus from the condition, because keyboard users still need to see where they are. Instead I'll track focus in the header with focusInEvent and focusOutEvent plus a keyboardFocus_ flag. The flag is set only for Tab, Backtab and shortcut focus reasons, and cleared on focus out. The paint condition also counts an open, visible openMenu_, so the field stays lit while its menu is showing. In popMenu I'll hook aboutToHide to recompute isMouseIn_ from QCursor::pos(), which needs a QCursor include, and call update() there and before popup. Tests should cover four cases: a click then dismissal with the pointer outside leaves the field plain; Tab focus lights it; dismissal with the pointer still inside keeps it lit; and focus out clears the highlight.